nsfimport reports its outcome with exit codes of its own: 0 imported, 3 imported with damaged items, 1 nothing imported, 2 usage error. Other Ostrel tools are moving to one common set of codes, so scripts that drive several tools cannot treat nsfimport's results the same way. It also has no --version, and it does not say when it was stopped by Ctrl-C.

nsfimport should use the shared codes: 0 imported, 1 damaged items or nothing imported, 2 usage error, 4 a SOURCE cannot be read, 130 stopped. --help should end with the common exit-status table, and --version should print the program and version.

Today RunImportCommand walks the arguments by hand. It answers -h and --help with the usage text and kExitImported. It takes the value after --title or --folder, rejects anything else that starts with a dash (a lone "-" excepted), and otherwise fills the target first and then the sources. The exit codes are four constants in the command's header. A source that cannot be expanded and a failed import both return kExitFailed. A stop requested through the atomic flag also ends as kExitFailed, because nothing tells it apart from an error. Damaged items return 3. The usage text spells out those numbers itself.

The need is consistency with the other tools, which are moving to a shared exit-status header and to CLI11 for parsing; nsfgen makes the same move. So I drop the local constants and use the shared ones. ExpandSources failing becomes kExitNoSource. A failed import returns kExitStopped when stop is set and kExitNotWhole otherwise. Damaged items also map to kExitNotWhole. --help prints kUsage followed by the shared kExitStatusHelp, which is why the usage text drops its own list of codes and ends with a blank line. The text still has to say what 1 and 4 mean for this command, since damaged items now share 1 with a failed import. --version prints "nsfimport (Ostrel) " with OSTREL_VERSION.

For parsing I use CLI11 rather than extending the loop, but with a few settings so its behaviour and words stay ours. set_help_flag() removes its built-in help so -h and --help are plain flags I answer. allow_extras() lets unknown options collect in remaining(), where I name the first one that is not "--" in the old message. --folder gets allow_extra_args(false) so each occurrence takes exactly one value. I hand parse() the arguments in reverse, since it takes them last first. The one ParseError I expect is an option without its value. I map that to "--title needs a value" or "--folder needs a value" by the start of the message, and CLI11's own text never reaches the user.

The tricky part is that a --folder applies only to the SOURCE right after it, and CLI11 puts folders and operands in separate vectors. parse_order() gives the options in the order they appeared, so I walk it with two cursors. A folder either sets the pending folder or, if one is already pending, reports that it names no SOURCE. An operand becomes the target first and then a source that takes the pending folder. An empty value given explicitly is still a usage error for both options. I check that through title_option->count() and the emptiness of the folder value. Whether a lone "-" still lands as an operand under CLI11 as it did before needs a look.

Beyond this file, the header comment has to describe the new codes and lose the constants. The tests have to switch from the nsfimport:: names to the shared ones. Usage presumably returns the shared kExitUsage now, and I should confirm that.

The tests should pin down several things: that every usage error still exits 2 with our message and the usage text; that --help exits 0, starts with the usage line and ends with the exit-status table; and that --version prints exactly the version line. A run with stop already set must return 130 and leave no OUT file. A missing source must give 4 with its name escaped. Malformed XML must give 1. Damaged items must give 1 and still be named on standard error. A --folder must still apply to the next SOURCE only.